At process exit the server can crash or misbehave. OpenSSL's own cleanup may run while connection threads are still being awaited or are still using it, and per-thread OpenSSL state can outlive the exit. Shutdown should finish cleanly, with OpenSSL torn down only after every connection has ended.

Right now ServerState is a process-wide object whose members are destroyed in reverse order. The listener stops first, then LiveConnections waits for the detached connection threads. OpenSSL registers its own exit handler when it is first initialised, which probably happens lazily on the first TLS use. That is after ServerState already exists, so its cleanup runs before the state's destructor, and it tears down OpenSSL while connections still being awaited may be using it. I could try to stop connections earlier or turn off OpenSSL's atexit. Simpler is to initialise OpenSSL in the ServerState constructor with OPENSSL_init_crypto and OPENSSL_INIT_LOAD_CONFIG. Its handler is then registered before the state finishes construction, and since exit handlers run in reverse order it runs after the connections have been awaited.

The second gap is per-thread data. Each detached thread's OpenSSL state is freed only as the thread leaves, and that can be after connections.remove(id) has let exit go ahead. So serve_detached should call OPENSSL_thread_stop after serving and before removing itself. A test should start the server with a live TLS connection, trigger process exit, and check for a clean exit with no crash or sanitizer report.